The render command keeps its own private copy of the helper that finds the folder a path lies in, and the atomic-file code keeps another identical copy. They can drift apart. There should be one shared definition that both use.

In the atomic-file source, folderOf sits inside the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. The render code has the same function as its own private helper, which checkOutputFolders probably depends on. Two copies of a small path rule are a real risk: if one gets a fix for an edge case, the other silently behaves differently. I move the definition out of the anonymous namespace, still inside the tools namespace, and declare it in AtomicFile.h with a short comment. The render file can then include that header and drop its copy. I keep the body exactly as it is, so neither caller changes behaviour.

Placing the helper in the atomic-file unit seems right because folderOf is about where a target file lives, which is the same concern as syncing a file's directory. I could have created a new utility file instead, but that is more than this one function needs. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". Since the function now has external linkage, I still need to check that no other file defines its own folderOf in the same namespace.